The solution-count benchmark only measures the killer puzzles from tests/data. Those are a fixed, hand-picked set and may not reflect what the generate command actually produces. The benchmark should also time the count on a reproducible set of generated puzzles. Both sets should be reported separately by grade, so regressions in the solver show up on realistic puzzles too.

Right now BM_CountSolutions loads its puzzles itself by calling ks::bench::killer_puzzles() with the default file, which is killer.txt. It then counts each puzzle once per iteration and reports the median, 99th percentile and maximum per grade. The solve benchmark has its own local helper that merges killer.txt with killer_trial.txt. So the puzzle source is hard-wired into each benchmark, and there is no way to run the same measurement over another set. The shared header is gaining two accessors that return static vectors built once. test_puzzles holds the merged tests/data set. generated_puzzles holds the puzzles of the generate command from seeds 1..200, graded by level into gen0-2, gen3-8 and gen9-13.

I'll give BM_CountSolutions a parameter, a pointer to a function returning a const reference to the vector. I'll register it twice with BENCHMARK_CAPTURE, once as "test" and once as "generated", keeping the millisecond unit and 3 iterations. This keeps the two sets as separately named runs instead of one mixed list, so their per-grade figures stay apart. Because the generated set is built inside a static initializer, generating them stays outside the timed loop. Taking a const reference avoids copying. One side effect is that the test variant now also includes killer_trial.txt, which the count benchmark did not read before. The existing check that each count finds exactly the known solution should still hold for the generated puzzles, since their solution comes from cellesalvate. That is worth confirming on the first run. The header comment needs updating to mention the generated set.